When a correlation matrix is not positive definite, the error names whichever row the decomposition happened to stop on (row 1 or row 2 in our examples). That row is not where the user made a mistake, so the message misleads. The failure should be reported against row 0, so users look at the matrix as a whole.

Right now the positive-definiteness check reports the row index where the factorisation breaks down. For [1,2,2,1] that is row 1, and for the 3×3 matrix with the mixed 0.9 and -0.9 entries it is row 2. Whether a matrix is positive definite depends on entries across the whole matrix, so the row where a pivot first goes non-positive is an artifact of the algorithm. I could try to work out which row is really at fault, but that has no clear answer. Reporting the failure at row 0, where the matrix starts, is simpler and honest. I'll pass 0 instead of the loop index when building that error, and check how the row prefix is formatted on that path.

The other correlation checks name a specific row and position, because the fault really lies there. That covers symmetry, diagonal entries and non-finite values such as NaN or Infinity. Those messages should not change, and their test expectations stay as they are. The tests should pin both the 2×2 and 3×3 cases to "row 0: not positive definite", both in the CLI bad-case table and in the CorrelNamesTheFirstRowThatFails cases. Any documentation quoting the old row numbers probably needs updating too.